Files of 2 GiB or more cannot be opened today. The loader refuses them with a misleading "empty input file" error, even when the file is a valid PDF whose objects, trailer and startxref offset simply sit beyond the signed 32-bit range. Such files should load exactly like small ones: catalog, pages and the Info dictionary found through offsets above 2 GiB. The Info reading must keep its current behaviour at every size. That covers top-level key matching, region bounds, string, hex and name values, and Keywords joining. Large scanned or archived documents matter to users.

Right now every byte position in the document code is an `int32_t`. That includes the loader's length, the offsets it follows, and the Info module's helpers: `info_find_key(text, start, end, key)`, `info_value(text, end, k)` and `info_keywords(text, end, k)`. `info_read_region` takes a `dict_region`. A file at 2^31 bytes cannot be represented, so the loader gives up and reports "empty input file". The fix is to give positions one wider type everywhere and make the loader accept such files. The tests in this file have to follow the new signatures.

The Info module carries its own small lexer. `info_find_key` walks `<<`/`>>` depth, and private helpers `skip_literal`, `skip_pdf_ws` and `is_name_value_char` skip strings and white space. Widening all of that in place would keep a second copy of logic the lexer probably already has, since the module already uses `is_name_cont` and `is_pdf_ws`. I would rather drop the private key scanner and find keys with the lexer's depth-0 name search, `name_find_depth0`. The region type becomes a `dict_view`. The value readers get position-typed signatures whose argument order puts the key position before the end: `info_value_at(text, k, end)` and `info_keywords_at(text, k, end)`. Swapping the order is easy to get wrong at call sites, so every call in these tests needs checking. The key position no longer comes after the end, as it did in the old order.

The `key_hits` scan in the fallback search also moves to the wide type. Its vectors were named `pos`, which would now shadow the type name, so they become `at`. The loader test replaces the refusal test with one that builds a sparse file. That file has the body placed past 2^31 + 4096, a startxref pointing up there, and a trailer naming Root 1 and Info 5. The test checks that it loads, that `doc.len` matches the file size, and that `trailer_root` is found. If the file system cannot make a sparse file that large, the test skips rather than fails.

Cleanup changes shape too. The `Loaded` helper no longer calls `doc_free` in a destructor. That suggests `pdf_doc` now releases what it holds on its own, though I should confirm that against the header. In these tests, the places that called `doc_free(&doc)` to reuse or finish with a document now assign a fresh `pdf_doc{}` instead.

The edge cases must not move. A key cut by the region end is not found ("/Tit" in [2, 8) gives -1). A key ending exactly at the end is found at 4. Regions of length 0 or 1 give -1, and a second dictionary within the span still counts. A value read with the end inside the key or inside the white space is null. A literal string cut by the end yields what precedes the end, here "x". A `<` as the last byte reads as an empty hex string, and a `/` as the last byte is null. Keywords stays non-null and empty for a dangling key, a bare array opener, a number, or a nested dictionary. An empty view still reads to eight empty strings.

So the expectations in this file stay as they are, and only names and argument order change. The `n32` helper can keep returning `int32_t`, because these strings are tiny and convert to the wider type without loss. The far-file loader test pins down the actual goal: offsets past the signed 32-bit range are followed correctly.